Discovery currently gives up on a port silently, keeping only an error message. The front end cannot tell whether the port could not be opened or a write failed, so it cannot say which ports were unusable or give the system's error number. The exchange also cannot know when the last ping left a port it takes over. Late ping answers on the device's port can then be taken for replies to the firmware transfer. The ping thread should report all of this.

Right now TComPing::Execute opens the port and writes a ping every kPingPeriod until it is stopped. Any std::exception lands in the first catch, which stores e.what() in failure_text_ and clears pinging_. Nothing records whether OpenPort or SendBytes threw, and the catch-all records nothing at all. Once the exchange hands the device's port to the packet channel, it has no idea when the last ping went out. So it cannot bound how long a command-1 frame might still be a ping answer. I'll add a local `opened` flag that is set right after OpenPort succeeds, and copy its negation into open_failed_ in both catch branches. When the exception is an ESerialPort I'll keep its SystemCode in failure_code_, which otherwise stays -1.

For the timing I'll note the write time after every SendBytes. I'll also note it when SendBytes throws, since part of the frame may already be on the line, and then rethrow so the normal failure path still runs. The time is read from another thread, so I'll store it as a steady_clock rep in an atomic, with duration::min() as the "no ping yet" sentinel. LastPingWritten turns that back into an optional time_point. The exchange's settle logic and the CLI's port accounting use these values. Tests should check three things. First, an open failure sets OpenFailed and carries the code. Second, a write failure leaves OpenFailed false but still records a ping time. Third, a port that never opens reports no ping time.